Reading a raw-file download list does too much per entry. Each name triggers file-system probing and rereads the configuration, and accepted entries accumulate before the whole list is accepted. Names should be judged cheaply, against rules fixed once per list, before anything is kept.

Today RetrieveList_Continue calls CheckTarget for every entry while reading the list, and RetrievePrereqs_Continue for every entry that is not installed. That call resolves an absolute, confined path, which means asking the file system, and throws the path away. RawFileOwner also recomputes the configuration path, the program path and the configured client for every name. The main list appends entries as it goes and clears them on refusal. I want a static CheckName that takes a RawFileRules built once per list, holds those parts, and only looks at names. CheckTarget stays as CheckName plus confinement. Probably it still runs just before each file is fetched, which needs a look.

For the main list, I validate every name with no side effects first, then parse the body a second time to keep its entries. This way a refused or unparsable list leaves m_lstDownload untouched. Tests should pin down three things. A bad name anywhere refuses the whole list. A backslash name is judged like a slash one. Owner's answers match the old RawFileOwner.